Today the background work of the application state (the automatic connect, status polling and the RSSI loop) starts as a side effect of simply reading a state cell. Merely observing the signal-strength value starts reading it from the board. The window depends on this, and the command-line tool cannot avoid it. Its one-shot commands need to keep reconnecting after a drop, but no other frame may reach the board while they talk to it. I want the background work to start only when it is explicitly asked for, with a choice of which parts run.

Right now AppState starts its loops lazily from its accessors. rssiProvider() makes the cell and, the first time, calls runRssiLoop(). That loop reads readRssi() whenever the link is up and then waits BleConfig::rssiPeriod. autoConnectProvider(), autoReconnectProvider() and pollingProvider() return void and exist only to construct their objects on first call. HomeShellModel's constructor calls all three "so that they run from the first frame on", and the soak harness calls the same list in wire(). So whether anything talks to the board depends on who happened to touch which accessor first. That is exactly what a one-shot command-line client can't live with. Just subscribing to the RSSI cell puts extra frames on the link.

I'll make starting explicit. AppState gets a start() call that takes a small set of switches: autoConnect, polling and signalStrength, all on by default. Reconnection isn't one of the switches. It always runs, because it is also how the connection flag learns that the device dropped the link. A client without it would believe it is still linked, so I create it first, before any link can come up. The three accessors become const getters that return null until start() has created their objects. rssiProvider() becomes a plain cell that stays loading until something fills it. The loop moves out into a separate signal-strength object, probably started from start() like polling.

I considered keeping the lazy accessors and adding a global "quiet mode" flag that each loop checks. I'm not doing that. It keeps the hidden side effects and spreads the decision across every loop. Ordering still matters too: the window has to wire its listeners to the cells before anything changes them, and an explicit start() after wiring states that order directly. Nothing ever stops, so start() only has to create. Each piece is guarded by a null check, so a second call adds only what was not running yet. m_started records that start() has run.

While I'm reshaping this, two related things move. First, parameter reading with its retry count and wait, together with the in-progress flag, goes into its own reader object that AppState hands out by reference, so the CLI can use it without the window. Second, the current page stops being a string and becomes a Page value. The soak harness set the page from a "settings" string constant, and polling has to know when the user is on the settings page. An enum removes the chance of a misspelled page name. StartupSeeds moves into its own header, probably so other callers can build seeds without pulling in all of AppState.

Callers have to follow. HomeShellModel drops its "observe to start" calls and just connects to the cells. The soak harness stops calling the old providers and calls start() at the end of wire(), after its listeners are in place. The window must call start() once after constructing its model, and the command-line tool calls it with autoConnect, polling and signalStrength turned off. Any other code that used readParameters(), readInProgress() or page strings still needs a look.

Tests should pin down the following. Before start(), reading rssiProvider() or any other cell sends nothing to the board, and the RSSI cell stays loading. With every switch off, a drop still clears the connection flag and a reconnect is attempted, but no status or RSSI reads appear. Calling start() twice creates no duplicate loops. The default start() reproduces the window's previous behaviour, which the soak run should keep confirming.